The name list rebuilds a keyed row for every student each time it is shown. Building each row creates several short-lived intermediate strings, and with large rosters that churn adds up on every showing. The row-building should do less allocation work. Its output must stay character-for-character identical: same birth-year prefix, grade label, name, padding, figures, key mark and id.

Right now KeyedNameRow builds a labelAndName string from ShortGradeLabel, a space and the trimmed name. It subtracts that string's length from NameColumnWidth to get the pad, clamped at zero so an over-long name keeps every character. Then it joins the zero-padded birth year, labelAndName, a QString of full-width blanks, the left figure, a slash, the right figure, kKeyMark and the id in one long operator+ expression. That expression and the separate labelAndName string probably cost several allocations per row. Since the list calls this for every student at each showing, the cost repeats often.

I'll keep label and name as separate strings. The pad becomes the width minus (label size + 1 + name size), which is the same count as before. I'll start from the formatted birth year, reserve room for all the parts up front, and append each piece in the old order, so the result cannot change. The reserve adds a little slack, 8 extra characters, because kKeyMark's size and the id's digit count aren't summed in. Reserve is only a hint, so an underestimate is harmless. The overflow case still gives a zero pad and keeps the full name. A test should compare rows against the old output for a short name, a name exactly at the column width, an over-long name, names with trailing blanks, and each displayOption.